The "Informazioni" dialog describes the program and gives a contact link. It says nothing about where Quorvel keeps its data: the archive, the photos, the settings and the passwords. Users who want to back up their data or move it to another computer have no way to find that folder from inside the program. The dialog should state which folder holds the data and show its path in the system's native form. The text should be selectable so it can be copied. A path too long for the dialog should still be readable in full.

Today TfrmInfo builds a fixed column. It holds the name, a wrapped description label, a row with the mail link and the Chiudi button. showEvent only calls the base class and centres the dialog on the screen. Nothing in the dialog tells the user where the program's files live. I want to add a line saying that the archive, photos, settings and passwords live in a certain folder, followed by that folder. Piattaforma::CartellaProgramma() already gives me the folder. QDir::toNativeSeparators turns it into the form a Windows user would type or paste into Explorer.

The dialog is fixed-size, and the description label is laid out at a set width. A data folder can easily be longer than that, for example under a user profile or on a network share. Word wrap breaks a path in odd places, and a very long path would stretch the dialog. So I give the new label a fixed width of 504 and use fontMetrics().elidedText with Qt::ElideMiddle on the path. That keeps the start, which is the drive, and the end, which is the folder name, the two parts people recognise. The full path goes into the tooltip. The label also gets Qt::TextSelectableByMouse. When a path is elided, selecting copies the shortened text, so the tooltip is what guarantees the full path can be read.

I split the work into two pieces. TestoCartellaDati returns the whole message: a caption, a newline, and the native path. MostraCartellaDati splits that at the first newline with QString::section, keeps the caption, and elides only the part after it. The path itself contains no newline, so section(u'\n', 1) gives back the entire path. Eliding needs the label's real font and width. I set both before the first call, and I call MostraCartellaDati again in showEvent. That way the text is right even if the folder changes between the dialog's construction and its display. After changing the text I activate the layout, if there is one, so the dialog's size follows.

I also reflow the constructor of descr and put the two one-line slots on several lines, to match the brace style used elsewhere in the project. That changes no behaviour. The new includes are Piattaforma.h and QDir.

A test should open TfrmInfo and find lblCartellaDati. It should check that the first text line is the caption. It should check that the tooltip equals the native form of Piattaforma::CartellaProgramma(). With a long folder, the test should confirm that the displayed second line is no wider than the label and still ends with the folder name.